The Tools menu's Time Slip and Data Display entries look live, but the program has no Time Slip or Data Display window yet, so choosing them does nothing useful. They should show grey until those windows exist, the same way the document now greys the other commands whose windows are missing. Separately, the logo item on the menu bar is made owner-drawn and right-justified only on the frame's own default menu. Any other menu that carries the logo item, such as a document's menu, should get the same right-aligned logo.

Right now LoadFrame calls the base VXWorkbook::LoadFrame. It then does the logo work inline on GetDefaultMenu(). It reads ID_LOGO_ITEM's type with GetMenuItemInfoA. If the item exists and kMenuRightJustify is not yet set, it adds MFT_OWNERDRAW and kMenuRightJustify and writes them back. Because the work sits inside LoadFrame, no other menu can reuse it. The header also needs to expose it for menus built elsewhere, probably the document frames' menus. I'm pulling the block out into a static RightJustifyLogoItem(HMENU) and having LoadFrame call it with the default menu. It does not need a frame instance, so static fits. The existing guards already cover the edge cases. A null HMENU or a menu without the logo item is skipped. The right-justify check keeps a second call on the same menu from changing anything, which is what "once" means.

For Time Slip and Data Display, I could add empty command handlers, but then the items would stay enabled and do nothing. Greying them through ON_UPDATE_COMMAND_UI with a handler that calls Enable(FALSE) is what the document's map now does for its own missing windows. ID_TOOLS_TIME_SLIP and ID_TOOLS_DATA_WINDOW are frame-level tools rather than document commands, so the entries belong in CMainFrame's map. That way they stay grey even with no document open. The header needs the OnUpdateNotAvailable declaration next to the other afx_msg handlers. When those windows are built, the two map entries come out.

A test should check that both Tools items are disabled whether or not a document is open. It should also check that the logo item ends up owner-drawn and right-justified on the default menu, and that calling RightJustifyLogoItem a second time, or on a menu without the item or with a null handle, leaves the menu as it was.